When the end-of-session signal arrives while the program is running (for example at logoff or shutdown), the main window and its settings and backup work are torn down right away. A handler that was waiting on a question is still on the stack, so its form disappears from under it. The session should end only after such handlers have returned, and it should not hang when a loop never ends by itself.

In endSignalArrived, once the event loop is running, I call dlg::endQuestions and then endSession directly. forms::endModalWindows only runs on the path where the loop is not yet running. So a handler sitting in the nested loop of a question gets its question answered as cancelled, but before it can go on, endSession closes the main window, writes the settings and makes the backup. When the handler resumes, the window it works with is already unloaded. Modal windows are not closed on this path at all. I move forms::endModalWindows up so both paths close them. Then, instead of ending at once, I wait until QThread::currentThread()->loopLevel() is back down to level 1 before calling endSession. I check again through QTimer::singleShot every 20 ms for at most 150 tries. A loop that never ends by itself, such as a long import, then delays the end by about three seconds instead of blocking it.

A single fixed delay is not enough, because it would cut off handlers that run longer. Waiting with no limit is also wrong, because it could keep the end from ever coming. The level is a parameter so that a test can pass its own base level. I declare endSessionAtLoopLevel in the header next to endSession. The test should run a nested QEventLoop that calls endSessionAtLoopLevel(base) and stays open for a while. It checks that the main window is still loaded when that loop returns, then that it is unloaded soon after and that the backup file exists.